Two test suites, one for changing rights and one for server trust, each repeat the same steps to set up a test user with a rights class, an admin flag and granted rights. The copies already differ. The steps should live in one shared test-support helper, so both suites build users the same way and failures surface the same way.

The ChangeRights fixture and the ServerTrust fixture each do the same setup. On PostgreSQL they first drop any leftover role. They then fill a current_user::UserRecord with employee code "E-" plus the name, call current_user::addUser, and store each right with database::SaveUserRight, asserting on the result. The copies have drifted. One quotes the role name in DROP ROLE and the other does not. One runs the drop unconditionally on the owner connection, while the other checks the engine first. They also set the last name from different sources. I'll put a single version next to canLogIn in the log-in support file.

The helper checks c.engine() for PostgreSQL, quotes the role name, and uses a fixed first and last name. Because gtest's ASSERT_TRUE can't be used in a bool-returning helper, it returns false as soon as a right fails to save. Each caller then wraps the call in ASSERT_TRUE. The header now needs user_rights.h and vector, and the source needs user_store.h. Whether a test depended on the last name still needs a look. The existing rights tests should keep passing unchanged, and they pin the behaviour.